When adding files or a folder, each file that can't be added opens its own information box. A folder full of unreadable files produces a long run of dialogs to click through. The files left out should be reported together in one message after the add ends.

Right now MainWindow connects FileAdder::refused straight to desktop().message. Every refusal becomes one information box, built from refusalReport(name, refusal), and it appears while the add is still running. I want one report per add. The adder can probably keep what it refused, and addingEnded can show a single message through a queued call, so the box opens after the adder's last signal has returned. In this file I only need a function that turns a list of refused files into that text.

When there is exactly one file, the report should read exactly as it does today: "%1 is not support!" for non-media, or "name: reason". For several files, the first line says how many could not be added, and each file's report follows on its own line. I reuse refusalReport rather than duplicating its wording. That needs a small RefusedFile pair in the header, plus QList and QStringList includes. The caller only reports when the list is non-empty, so an empty list needs no special text. Tests should cover the single-file text and the count line followed by each file's line.